The set-up screen's click and drag tests can only move the pointer by relative mouse motion, and they assume the window is exactly 640x480. Over SDL2 the engine may now show a window larger on a big screen while the program still draws and points in 640x480. On a Wayland compositor there may be no X window to measure against at all. Players also point with absolute devices such as tablets and touchscreens, or switch between a mouse and such a device. The tests should place the pointer correctly in every one of these cases, so that a click lands where it was aimed however the pointer got there.

Today `setuprun::pointto` only has one way to move the pointer. It pushes the pointer far past the top-left corner with four relative moves of -2000, -2000. Then it steps toward the target. Each step is capped at `639 - wx` and `479 - wy`, where `wx` and `wy` come from `XQueryPointer` on `window`. The hard-coded 639 and 479 only fit a window of 640x480. If the window is shown at twice or three times that size, the clamp stops the pointer short, and the virtual target is never turned into a real window pixel. If no X window was found, as with a program on a Wayland compositor, the pointer is queried against a null window. Also, only relative motion is ever exercised. A bug where SDL 1.2 tracks a device's absolute position differently from a mouse's would pass unnoticed.

I want the target treated as a virtual coordinate and turned into a window pixel from the real size. A small helper, `pointerarea`, reads the size with `XGetWindowAttributes`. It falls back to 640x480 when there is no window or the call fails; for the Wayland case that is the compositor's output at the screen's top left. Another helper, `windowpixel`, scales by rounding up: `(x * width + 639) / 640`. This probably makes the program's scale back to virtual land on the same x rather than one below it, and it keeps 0 at 0. When there is no window, the pointer is queried against `DefaultRootWindow`. The relative stepping is then capped at `width - 1` and `height - 1` instead of the fixed numbers.

For the different devices, the run gets a choice of moves, and `pointto` dispatches on it. Relative moves keep the existing walk, now in window pixels. Absolute moves make one `xdotool mousemove` jump. It uses `--window` when the window is known and screen coordinates otherwise, which matches the compositor output sitting at the top left. Mixed moves first wander by relative motion to the mirrored point, `639 - x` and `479 - y`, then jump absolutely. That drives the pointer past the edges where SDL 1.2 may re-centre it, so any stale relative state would show up when the absolute jump follows. I am not adding a separate absolute warp through Xlib. A warp produces no device motion, and the point is to move the pointer as real devices do.

A few edge cases matter. The relative walk keeps its limit of 20 steps, so a stuck pointer still ends the loop. A failed attribute query degrades to the 640x480 assumption rather than reading garbage. Each helper takes the display and window explicitly and opens nothing of its own, so `pointto` still closes the one display it opened and sleeps 60 ms afterwards as before.

Tests also need to know how large the window actually came out. I am adding `setuprun::windowsize`, which reports 0 by 0 when there is no display or no window. A test can then check the shown size against `windowscaling` for the screen. Probably some existing checks that assumed 640x480 need a look too.

The tests should pin down that every click-driven choice gives the same "hwconfig.cfg" whichever way the pointer moved. That means running the resolution and toggle clicks under relative, absolute and mixed moves. They should also cover a window shown larger than 640x480, so the scaling into window pixels is exercised and not only the 1:1 case.